Converting a folder now spends too much time checking for a cover picture beside each file, because every input triggers dozens of file look-ups for odd spellings such as all capitals. The search should only try the usual names (cover, folder, front in jpg, jpeg or png), lower case or with a capital first letter. Separately, when the tag page asks for a version 1 tag only, passing the found cover makes the encoder add a version 2 tag anyway, which is not what the user asked for.

Today pictureBeside loops over three base names, three extensions, three spellings of the base (lower, capitalised, all upper) and two cases of the extension. That is 54 QFileInfo checks per input file before it gives up, and it runs for every file in a batch. I want a single flat table of 18 names: lower and capitalised bases, with lower-case extensions only. I drop the upper-case variants because they are rare, and each one costs a look-up on every file. On a case-insensitive file system any spelling still matches. On a case-sensitive one, a name like COVER.JPG is no longer found, and I accept that. The table also changes the priority: the extension now comes first, so folder.jpg wins over cover.png, where before every "cover" name came before any "folder" name. That seems fine, but I should keep it in mind. The readable, non-empty file check stays as it is.

In fileTagSwitches, "--ti" coverFile is currently added unconditionally. Adding a picture makes the encoder write a version 2 tag even when the page has rbut1stOnly set. So I skip the cover when the page applies and asks for version 1 only, and I update the header comment to say so. The v1 test row should now pass a cover path, /m/cover.jpg, and still expect the same switch list with no "--ti".